Today the mail reader reads everything the way it always has, in Big5. Mail in other charsets comes out garbled, an HTML body is not shown as text, and some attachments are missed. I want a choice, set with `--reading design|full` on the command line or `reading = ...` in the config file. `design` stays the default and keeps today's behaviour. `full` reads texts as Unicode in every charset, shows the message's own text with HTML as text, and shows every attachment. The usage text has to document this.

The usage text is built in two places. UsageSynopsis lists the options on continuation lines indented under "usage: mailreader", ending in [--raw] and then the console modes. UsageText explains the settings and names the config keys: host, port, user, security, ca_file and timeout. The settings table and ResolveSettings are taking a new "reading" key that is valid only as "design" or "full", in any letter case and with spaces around it trimmed, and that maps onto a FullReading flag. The help has to match. Otherwise a user cannot find the option, and the config key list would be incomplete.

In the synopsis I start a new continuation line after [--timeout SECONDS] for "[--reading design|full] [--raw]". The old line is already long, and the column of spaces has to match the existing indentation so the options line up. The mode options are still appended after [--raw], as before. In the settings paragraph I add "reading" to the list of config keys. After the Timeout paragraph I add a short Reading paragraph. It says design is the default and reads mail in Big5 as before, and that full reads texts as Unicode: every charset, the message's own text with HTML as text, and every attachment.

I keep the prose to what the resolver and the run code really do. design changes nothing, and full switches the code page and Unicode text on. The new CommandLine test searches UsageText for the exact substring "[--reading design|full]", so the bracket and spelling must match exactly. It also checks that both the separate and the "=" forms of the option parse, and that the value is unset when the option is not given.